The mail core can list a folder, change flags, move messages and check a login, but it cannot open a message. Nobody can see its text or HTML, its To, Cc and Reply-To, or its attachments, and nobody can save an attachment. Opening a message should mark it read on the server, so other clients see it as read. The HTML must come back with scripts and event handlers stripped. Attachments should be listed with name, type and decoded size, and their exact bytes should be downloadable. The app should also be able to read a few messages ahead, without changing flags and stopping when no longer wanted.

This test file already runs message operations against a shared Dovecot peer. One test shows that flags and moves done by us are seen by a second client, and another covers check_login with good and bad passwords. A test can fill a maildir for a scratch user and take a snapshot to learn the UIDVALIDITY and UIDs. Nothing here reads a message body yet, because the library has no operation for it. I am adding three operations to the IMAP header next to flag_seen: fetch_body, prefetch_bodies and fetch_file. Scripted tests elsewhere cover the protocol corners: a missing or changed UIDVALIDITY, a folder that is gone, a read-only folder that refuses the \Seen store, and a FETCH that returns no body.

Scripted tests cannot tell me whether a real server's answer to a whole-message fetch decodes into what a user sees, so I want one test against Dovecot. I build a realistic message: multipart/mixed wrapping a multipart/alternative with text and HTML parts, plus a base64 PDF attachment. The HTML part carries a `<script>` element and an `onclick` attribute. I use scratch_user(9) so it does not collide with the user CheckLogin takes.

The PDF has to be binary and span several encoded lines, so I generate three thousand bytes that cover every byte value. I encode them with a small base64 encoder in the test and break the output with CRLF every 76 characters. Keeping the encoder local means the expected bytes do not depend on the code under test. Mixed-case addresses such as BOX9 and display names check that To, Cc and Reply-To come back as lowercased bare addresses.

The assertions on fetch_body check several things. The text part must come back trimmed. The HTML must keep `<b>report</b>` and lose both "script" and "onclick". The file list must hold exactly one MailFile carrying the name, the MIME type and the decoded size, not the encoded size. seen_marked must be true. A fresh snapshot must then show the message as not unread, which is the part only a real server can confirm.

For fetch_file, I pass the name wrapped in spaces and quotes, which pins down that the lookup is lenient about how the name was quoted. A size of 0 must return bytes exactly equal to the PDF. A size one larger than the real one must fail with "That attachment is no longer on the message." That guards against handing back a different file that happens to share the name.

For prefetch_bodies, the folder holds more UIDs than the cap of eight. A keep_going callback that answers true only twice must yield exactly two bodies, the first one for the first UID. That shows the check runs once per message and that order is kept. A callback that always says yes must yield exactly eight. The header promises that reading ahead never changes flags, and this test does not assert that yet; a later check that the prefetched messages stay unread would probably be worth adding.